The tracker-side adapter over the task manager is built on one broad task-manager interface, and that interface is being split into narrower role interfaces such as the peer operations. The adapter still needs four behaviours: asking whether a task already has a peer with a given id, setting a task's shared flag, announcing all sources, and reporting whether a task's download is paced. None of these may change.

No test shows that peer ids match on their last 12 characters only, or that the shared flag appears in the task's information record. I want the adapter to keep working after the split, with both behaviours covered by tests.

Today `CTaskMgrTrackTasks` holds a single reference, `m_tasks`, and sends everything through it. That includes `HasPeerWithId`, `SetSharedFlag`, `AnnounceAllSources` and the pacing query in `Facts` (`IsDownloadPaced`). As the manager's surface splits into role interfaces, with `ITaskPeers` carrying `HasPeerWithId` among the peer calls, one handle can no longer reach all of these. So the adapter needs a second dependency for the source-side calls, `SetSharedFlag` and `AnnounceAllSources`.

The constructor will take two references. In production both are `core::TaskMgr()`, and in tests both are the local `mgr`, because `CTaskMgr` implements both roles. The existing test, `TheDownloadLimitsSetThePeerThreshold`, has to pass `mgr` twice, and `StartEngineTracker` gets the same treatment. I could keep one wide interface that inherits both roles, but that works against the point of the split. Passing two narrow references keeps each call site honest about which role it uses.

For the peer-id lookup I look up the task and ask its peer list with `t->Peers().FindById`, instead of going through another forwarding method on the manager. The pacing check in `Facts` works the same way. It asks the task's `Pace()` object directly for the download direction at the current tick, so the adapter now needs the tick header. The id-matching rule is easy to break here. A peer should be recognised by the last 12 bytes of its 20-byte id, which is the part source lists carry, so a different version prefix must still match. I believe `FindById` already compares the tail, but I'll confirm that before relying on it.

The new test should fix three points. First, after storing an id with `SetPeerId`, changing byte 7 (the version area) still matches, while changing byte 19 does not. Second, a task that doesn't exist returns false instead of failing. Third, setting the shared flag to 1 and then 0 shows up in `QueryTaskInfo`'s `shared` field each time. One catch is that the fake task fills the information record only once it has content, so the test has to set `contentFiles` on the fake before querying. Building the id byte by byte from a string needs `<algorithm>` and `<string>`.